A send on the serial port is tracked in three separate places: the write operation's own state, a "send in progress" flag and a written-byte count. The worker and the main thread can both try to end the same send, so each can briefly see a different picture. SendInProgress can stay set after the write is over, WrittenBytes can lag behind, a new SendData can be refused with 903 just because the worker took the end first, and a send can be reported as ended twice. Each send must end exactly once, and anyone who sees it over must also see how it ended.

Right now OverlappedOp keeps only an atomic State, and SerialShared keeps send_in_progress and written_bytes beside it. EndSend returns early when send_in_progress is false. Otherwise it calls write_op.Poll, which moves the state to idle with a compare-exchange. Only after that does EndSend write written_bytes and clear send_in_progress. The give-up path is similar: Orphan moves pending to orphaned, then written_bytes is zeroed and send_in_progress cleared afterwards. Each step is atomic on its own, but the three of them together are not.

That gap is where it breaks. Between the Poll that idles the op and the store to send_in_progress, the main thread can still see SendInProgress() true and refuse SendData with 901. A reader of WrittenBytes can get the previous send's count. Worse, after a give-up has orphaned the write but before it clears send_in_progress, the worker's CheckWriteDone still sees a send in progress and calls EndSend. Its Poll finds the cancelled operation finished, moves orphaned to idle, and reports a second end for a send the other thread already ended. SendData has its own version of this. When the op is held it calls Poll, and if the worker won that race the loser gets ended == false, so SendData reports 903 on a record that is in fact free.

My plan is to make the operation itself the only source of truth. I'll pack the state and the byte count into one atomic 64-bit word, so going idle and publishing the count happen in a single compare-exchange. "Send in progress" then means exactly "write_op is pending", and WrittenBytes reads the count out of the same word. I considered adding a mutex around EndSend. I decided against it because the worker and the main thread already coordinate through compare-exchange on the state, and extending that keeps one mechanism, not two. Dropping send_in_progress and written_bytes also takes away the stores that could fall out of step.

The count rules need care. A pending write that ends well publishes result.count. Orphan publishes 0, because a send given up moved nothing we can vouch for. A Poll that later releases an orphaned op keeps that 0. Pend keeps whatever count was already there. A WriteFile that completes at once has no pending phase, so it needs its own way to go idle with its count. Otherwise WrittenBytes would be wrong for the common fast path.

Several callers have to change with this. EndSend should gate on the pending state instead of the flag, and its doc comment should say that only the winning thread gets true. ServingPass's idle check no longer needs the flag. CheckWriteDone should test for pending, and SendInProgress and WrittenBytes should read from write_op. SendData should poll a held op and then check Held again, instead of trusting the ended flag, since losing to the worker also leaves the op free. EndSend checks for pending and Poll reads the word separately, so a give-up can land between the two. I'd like a second look at whether Poll on a word that has just turned orphaned can still hand that caller an end.

Tests with a fake CommApi should pin down a few things. WrittenBytes must be right after an immediate write, after a pending write that ends well, after a short write cut by the timeout, and must be 0 after a give-up. When two threads race EndSend on one completing write, exactly one gets true. A give-up racing the worker's completion must produce exactly one end. SendData issued right after the worker released an orphaned write must not report 903. SendInProgress must be false as soon as the end is visible.